When the main window is torn down at shutdown, it reports itself hidden and the app's presence update still runs. At that point the window is no longer a Qt Quick window, but the code reads it as one, which is undefined behaviour and can upset sanitizers or crash. Presence should still update cleanly, and an app object that is gone should stop reacting.

Today `_updatePresence` reads visibility, exposure and minimized state through `_window`, a `QPointer<QQuickWindow>`. It probably runs from the window's visibility signals, and the window emits those while it is being destroyed. By then the `QQuickWindow` part has been destructed. `QPointer` only clears once the `QObject` base goes, so it is still non-null, and the calls go through a pointer of the wrong dynamic type. I could test `qobject_cast` there, but that is checking a dying object too. Instead I keep a second `QPointer<QWindow>` to the same window, set right after `_window` in `start()`, and read only through it. Every call I need is a `QWindow` member, and `QWindow` stays valid until its own destructor finishes.

In `~StateMyApp` I also disconnect every connection from `_window` to `this` next to removing the event filter. Connections with `this` as receiver go away when `this` dies anyway, but cutting them explicitly keeps a late "hidden" notification from reaching half-destroyed state. A test should destroy the window while the app object is alive and check that presence ends up off-screen with no sanitizer complaint. It should also destroy the app object first and check that nothing fires.